The updater's "new version available" dialog carries its own private twips-to-pixel conversion. It also builds each control by hand, repeating the same creation, naming and placement steps for the label and both buttons. Other windows laid out from twip-based designs probably need the same conversion, and separate copies could drift apart. The wanted outcome is one shared conversion and a compact way to place named controls, with the dialog's on-screen layout unchanged. A test should fix the exact pixel sizes and positions.

Right now `UpdateWindow` defines `Px` in an anonymous namespace, dividing twips by 15. It then creates `Label1`, `Command1` and `Command2` one at a time, each with `new`, `setObjectName` and `setGeometry`, passing every coordinate through `Px`. The conversion is correct, but it is private to this file. Any other window that wants the same scale has to copy it. I'd rather move `Px` into a shared platform header and add a small templated helper there. The helper takes the parent, the object name, a twips rectangle and the text, and returns the typed control. Then each control becomes one line that reads like the design's own numbers. I'm keeping absolute placement rather than switching to layouts, because the dialog is fixed-size and its coordinates come straight from the design.

The object names have to survive, since tests and callers find controls by name. `yes_` still needs `setDefault(true)` after it is created, and the `connect` calls stay as they are. Integer division truncates, but every twip value here divides evenly by 15: 1095 becomes 73 and 375 becomes 25. The helper must convert exactly as `Px` did, or the layout shifts by a pixel. Other windows that keep their own copy of this conversion are worth a look later.

The test should pin the results. The window should be 312×120. The label should sit at (24, 24, 264, 24). Yes should be at (72, 72, 73, 25) and No at (168, 72, 73, 25). A change in the scale would then break the test at once.